Importing an event file checks only that no triggers or views are present and that the expected tables and columns exist, and it does so in its own way. The other importers (game exports, report definitions, restored databases) now share one stricter check. Bring the event import in line with them. A damaged or hostile file should be refused with a message that names the file and gives the reason. Reading an event file, and running its import, should not be able to run without bound. Today the check passes files that the other importers would refuse, and the refusal messages do not say which file was at fault.

Today structureProblem in the event import is a hand-rolled check. It refuses the file if sqlRunningObjects reports triggers or views in the schema. Then, for each table in neededColumns, it reads the column names through columnsOf and a case-insensitive hasColumn, and it returns a message for the first missing table or column. It does not look at declared column types, so a column declared TEXT where a number belongs gets through. It runs no integrity check. Its messages never name the file. The EventImport constructor also runs a stray "SELECT count(*) FROM src.sqlite_schema". That query probably exists only to make a non-database file throw early.

The game export importer, the report definition reader and the database restore path are moving to a shared dao::foreignFileProblem. It takes a list of dao::ForeignTable, which the game export builds with frame::foreignTable, so the column names and the kind of value each column holds live in one place. The event import should use the same routine rather than keep its own variant. I build the shape from neededColumns through frame::foreignTable, which means I need to include frame/Catalogue.h. I also include frame/Upgrade.h, matching the game export file; where foreignTable is declared still needs a check. The result gets wrapped as "The event file %1 cannot be imported: %2." with the path. structureProblem therefore gains a path parameter, and both callers pass it: readEventFile with "main" and EventImport with SRC. hasColumn goes away. columnsOf may still have other users, so I need to check before touching it.

The catch blocks change in the same way. Rather than printing e.description(), they use dao::foreignFileError(e) and name the path, in the form "The file %1 is not an event file: %2.". This matches the wording the other importers use. The sqlite_schema probe in the constructor goes; I expect foreignFileProblem to read the schema itself and throw or report on a file that is not a database. I need to confirm that before removing the probe, because otherwise a garbage file might slip past to gamesToReplace.

A file can pass the structure check and still make a query run for a very long time. So the constructor stores m_limit from dao::foreignFileTimeLimit(path). gamesToReplace and run each hold a dao::Deadline on the database for their whole body, which is the same pattern as checkAttached and copyToTemp in the game export. gamesToReplace uses APPGLOB::gDatabase, and run uses its local db. These are presumably the same connection, but that needs a look. In run, the Deadline is declared before the Transaction, so it is destroyed after the transaction. A rollback on unwind therefore still happens under the limit. EventImport needs an m_limit member in its header, with a type matching whatever foreignFileTimeLimit returns. readEventFile opens the file directly, and I am not giving it a deadline here. The structure check is the part it shares with the import.

Edge cases to consider. A file with a missing table or column should still be refused, now with the shared wording. A type mismatch is new: a column declared TEXT where neededColumns expects a number is now refused. A file that is not SQLite at all should surface through foreignFileError. Case-insensitive column matching must keep working, which depends on foreignFileProblem; the old code relied on Qt::CaseInsensitive.

Tests should check several things. First, an event file with a trigger or a view is refused, and the message contains the path. Second, a missing column is refused. Third, a numeric column redeclared as TEXT is refused, mirroring the TextForANumber case used for restore sources. Fourth, a non-database file gives the "is not an event file" message with the path. Finally, a valid event file still imports and gamesToReplace returns the same ids as before.